With a large history folder, the history list is slow to fill. Before any row appears, the upload state of every stored file is looked up, and that happens again each time the upload marks are refreshed. Changing the interface language also reads the whole history folder again just to update the wording.

The list should appear promptly, checking upload state only for rows that are actually on screen. The Central column should still show correct, current marks after a refresh or a new save. A language change should only update the text under the list, not reload the folder.

Today `setEntries` and `readUploadMarks` both walk every entry and call `PendingUploads::state` for each file path, filling `m_uploads` up front. `insertEntry` does the same for the one new path. `data()` then just reads the hash. That lookup is probably not cheap, and paying it for every file of a long list, including the many rows nobody scrolls to, is what makes the list slow. Separately, `ViewpanePrivate::retranslate` calls `refreshCatalog()`, which probably re-reads the folder only to get the info line's words in the new language.

I want to make the hash a lazy cache. A private `uploadOf(path)` looks the path up in `m_uploads` and, only on a miss, asks `PendingUploads::state` and stores the answer. Both the Central column's display text and its pending foreground colour go through it. Because `data()` is const, the hash has to become `mutable`. I considered prefetching in a background pass instead, but the view already asks only for visible rows, so caching on demand is simpler and needs no threading.

Refreshing then means forgetting. `setEntries` already clears the cache. `readUploadMarks` clears it and keeps emitting `dataChanged` over `ColCentral` for all rows, so the view asks again and fresh states are read. `insertEntry` drops any cached mark for the path so the new file is looked up when shown. `removePaths` leaves cached marks for removed paths in place. That is probably harmless, since a path that is re-inserted has its mark dropped.

For the language change, I'll split the info-text part of `showCatalogState` into `showCatalogInfo` and count unreadable entries with `count_if`. Selection stays in `showCatalogState`. `retranslate` will show "No history folder." when `catalogPath` is empty and otherwise call `showCatalogInfo`, without reloading. Tests should pin down that `setEntries` triggers no state lookups and that reading `ColCentral` looks up a path only once. A changed pending state should appear after `readUploadMarks` and after `insertEntry`. A language change should keep the entries and selection and update only the info text.